When exporting a window as text, exporting the ledger as CSV, or printing to a file, the player picks the destination freely. Nothing stops them from picking one of the files the program itself keeps, such as a ledger, a name list, Tolmira.INI, システム.DAT, the lock file, ボーダー.csv, or anything in the バックアップ versions folder. The export then silently overwrites program data. A failed text export also gives no feedback at all. These destinations should be refused with a message that names the file. Write failures should be reported. Printing to a file should not leave the chosen file emptied or half-written if the print fails partway through.

Right now exportText takes the name from the save dialog and calls WriteTextFile with it, ignoring the result. exportCsv calls csv::WriteLedgerCsv and does show a 「…」に書き込めません error on failure. printActiveWindow hands the QPrinter straight to PrintTo whatever output file the print dialog set. None of the three checks whether the destination is one of the program's own files. A player who types "2023年度成績.TLR" or Tolmira.INI, or who browses into バックアップ, overwrites real data. Printing to a file is worse, because the printer opens the target itself and truncates it before any pages go out.

The storage layer now has IsKeptFile(path, dataFolder). It catches kept names, links and hard links to kept files by inode, and anything in the versions folder. It also has KeptFileMessage to produce a message naming the file, and WriteUserFile, which writes bytes through the atomic path and refuses kept files. I'll add a small RefusedAsKept helper in the anonymous namespace. It asks IsKeptFile against context.dataFolder(), and also against the folder holding the current ledger, since a ledger may live outside the data folder. On a hit it shows KeptFileMessage under 【ファイルＩ／Ｏエラー】 and returns true. When there is no ledger path I skip the second check rather than test an empty folder.

For exportText and exportCsv I call the helper after the dialog and return on refusal. In exportText I also start checking WriteTextFile's return value and report a failure the same way exportCsv already does. I am keeping both writers as they are instead of moving them onto WriteUserFile. Whether they go through the atomic path is their own business and needs a separate look. Here I only close the gap in the caller.

Printing needs more than a check. If outputFileName is empty the output goes to a real printer, so I keep the plain PrintTo and return. Otherwise I check the path first. Then I point the printer at a file inside a QTemporaryDir, print there, read the bytes back, and pass them to WriteUserFile with the data folder. That way the user's file is only replaced whole, through the atomic writer, and never emptied in place. If the temp dir is invalid or the temp file can't be opened, I build the 書き込めません message myself. Any non-Ok result shows written.Message. WriteUserFile repeats the kept-file check against the data folder only, which is harmless. My earlier check is the one that also covers the ledger's folder.

Edge cases: a symlink or hard link the player makes to a kept file should be refused, which IsKeptFile promises by inode. Name matching is ASCII case-insensitive, so "tolmira.ini" should be refused too. A path into バックアップ should be refused even when the name looks harmless. Using the ledger's folder matters when the ledger sits in some other directory next to its own name list.

Tests should cover these cases. Exporting text, CSV, or a printed file onto each kept name in the data folder and in the ledger's folder is refused with the named message and leaves the target byte-for-byte unchanged. The same goes for a link to one of them. A write failure in exportText now shows the error. Printing to an ordinary file produces the output with nothing stray left behind, and an existing target stays intact when the temporary can't be read.